The single-byte Windows-1252 decoder that maps one byte to a UTF-16 code unit is only reachable inside this source file. Other code needs to decode individual bytes the same way without copying the table, so that mapping should be callable from outside this file.

Today `Cp1252` sits inside the anonymous namespace together with the `kCp1252High` table and helpers such as `IsContinuation`, so it has internal linkage. It maps 0x80..0x9F through the 32-entry table and returns every other byte as its own code point. Nothing else can link against it. The fix is to close the anonymous namespace right after the table, leave `Cp1252` at `tavrola` namespace scope, and reopen an anonymous namespace for the helpers that follow. The table stays internal because callers only need the function, not the data. Making the whole namespace public would leak `IsContinuation` and friends for no reason.

A declaration of `Cp1252` probably has to be added to the matching header so callers can reach it. I also need to check that no other file already defines a `tavrola::Cp1252`. A test should cover bytes below 0x80, both ends of the table (0x80 and 0x9F), an unassigned byte such as 0x9D mapping to itself, and 0xA0..0xFF passing through unchanged.